When the spare takes a written command a little late, a download via the spare can fail for no good reason. After the clear that comes before the FPGA, a report of the word as "cleared" that left the spare before it took the clear can reach the tool after the clear's echo. The tool then sends the FPGA download while the spare is still clearing, the spare drops it, and after 60 s the tool gives up with "no progress". Reports sent before the spare took a command should not count as its answer, so that the FPGA download completes and ends without errors.

Today, after sending the clear, autoDownloadSingleModule waits only while AdlReport::now().busy is set or g_getAutoDownloadFailure(module) reports a failure. Both come from what the spare reports. A stale report showing the word as cleared, which left the spare before it saw the clear, makes busy false. The tool then sends the download while the spare is still busy clearing, and the spare drops it. The existing test, lateReportOfAClearedWordIsNoSuccess, treats that as correct. It expects the application download to log "PXU 1: ok", then the two "no progress for 60 s" and "has failed" lines, an unchanged FPGA section, and no download status. That pins the bug as the intended outcome, so the test has to be turned around.

The cause is that the tool takes the spare's reported state as its answer without checking that the spare has taken the command yet. I want the wait after the clear to continue until the command is done for that module, using g_commandDone(module), on top of the existing busy and failure checks. This should apply only when the clear was actually sent. If g_sendCommand fails, waiting for it to be done would probably just run into the timeout, so I keep the send result as clearSent and put the new condition behind it.

A fixed pause after the clear, or dropping the first report after each send, would also hide the case I am testing. Both rely on guesses about timing and message order. Tying the wait to the command being done relies on the spare's own handling of the command, whatever the delay turns out to be.

The simulated spare needs a way to show this behaviour. I am adding takeUpUs to its timing, defaulting to 0. When it is non-zero, onSymbol hands the word to a new take() through the scheduler after that delay. It captures a weak pointer so that a master destroyed in the meantime is not touched. Meanwhile, reports still show the written word. With the default of 0, take() runs straight away, which should leave other tests as they are.

Stale reports can also arrive after the FPGA download command. These are the update status of the application just loaded into the same module, and the word as cleared again. The tool must not call the FPGA loaded because of them. I will set progressStepUs to 300 ms so that a section takes longer than the second the tool waits after the spare's end. That way, a premature "ok" would come before module 1 actually holds the new image. Whether the completion path already guards against this still needs a look, and the test will expose it if not.

The renamed test, reportsSentBeforeTheSpareTookACommandAreNoAnswer, gives the spare (module 0) its own FPGA section that differs from the load file, so that the image reaching module 1 can be told apart. It injects the stale stateRw report at the second clear. A symbol listener injects the update and stateRw reports when the spare is written the download-FPGA word, whose high half is 0x0080. On MainWindow::changed, the test records whether module 1 held that image when "PXU 1: ok" first appears under "Download FPGA". It then checks that there were two clears, that the image was in place at that moment, that no log line contains "error", and that g_downloadStatusOk(1) holds.